The GUI tests for the export form break on a busy machine. They wait for the main window to be exposed, for the delimiter menu to pop up, and for the export dialog to become active, but each wait uses QTest's default timeout. When a CI box or developer machine is under load, a window can take longer than that to appear. The test then fails even though the code under test is fine. Every such wait should allow a generous deadline, so these tests fail only on real faults.

In this file the fixture shows the window and asserts QTest::qWaitForWindowExposed(&w). openDelimiters pops up the menu and asserts qWaitForWindowExposed(menu). The two tests, OkStoresATabSeparator and CancelChangesNothing, each assert qWaitForWindowActive(&d) inside the dialog answer. None of these passes a timeout, so each relies on QTest's default, which is far too short for a loaded machine. The cause is that the deadline is too tight. The behaviour under test is not at fault.

The shared test header gets one constant, kStateWaitMs, set to a minute. That header also drives AnswerNextModal, ClickInto and PickMenuEntry, so every state wait in the suite moves to the same deadline. That is better than sprinkling literal numbers through each file, and I pass it as the second argument at each wait here. A long deadline costs nothing when things go right, because the wait returns as soon as the state is reached. Only a real failure becomes slower.

This file has no activateWindow-then-wait-for-focus sequence before key presses, so the new TakeKeyboard helper isn't needed here. It only matters where keys are sent into a box.

There is one edge case. AnswerNextModal now waits up to a minute, so an answer whose dialog never appears could outlive its test. The header handles that by dropping the answer once the test changes. The tests' assertions themselves don't change. They still pin the title, size, separator text and the dialog result.